The movie renderer is meant to run with no display through an EGL context, so GLUT is not available to it. Text drawing, and with it the credits line, still calls GLUT's bitmap font directly, so the movie program cannot draw text at all. Text has to be drawable without GLUT, and a movie's credits must look exactly as they do in the window.

Today DrawText sets the raster position, steps down kLineHeight on each line break, and hands every character straight to glutBitmapCharacter with GLUT_BITMAP_8_BY_13. Without GLUT initialised that call cannot be used, so the headless movie program has no way to write the credits. I want to keep DrawText's raster handling and line logic exactly as it is and only make the per-character step replaceable. A function pointer in the anonymous namespace defaults to a small wrapper around the GLUT call, and a setter installs another drawer. Passing nullptr restores GLUT's font, so tests can switch back cleanly. The replacement drawer probably uses the project's own 8 x 13 font table.

The header needs a declaration with a comment saying what the setter is for. The movie program should install the font drawer after its context is made. A test should render the credits line through both drawers and compare the pixels, and also check that enough white is drawn to rule out two blank images. It should then list exactly which single ASCII glyphs differ between the two fonts, so that any further drift between them gets noticed.